The codebase uses the bare `emit` keyword to raise Qt signals. That breaks once the project is built with Qt's keywords disabled (QT_NO_KEYWORDS), which avoids clashes with other libraries' identifiers. Every signal emission should use the macro form and still behave the same.

In this test helper, FakeHttpServer raises clientDisconnected from a socket disconnect handler, once, guarded by the exchange on connection->finished. It also raises requestReceived from onReadable after it parses a request. Both use the `emit` keyword. With Qt keywords turned off, `emit` is not defined, so these lines fail to compile. The same pattern shows up in ReplyJob, HistoryStore, Exporter, GenerationStream and other classes, so the whole tree needs to move together. Other bare keywords such as `signals`, `slots` and `foreach` probably need a look too.

Q_EMIT expands to nothing, exactly as `emit` does. Behaviour is therefore identical: same ordering, same guards, and the queued connection just above stays as it is. I prefer this over undefining or redefining `emit` locally. A test only needs to confirm that the build succeeds with the keywords off and that the existing server tests still pass.